The data iterator and the list iterator each hand-write the same copy-assignment steps: draw this iterator if it is not drawn yet, skip self-assignment, take the other's position and end placements, narrate "iterator set to …" and move the arrow. The duplicated copies can drift apart in order or in detail. I want one common behaviour for assigning drawn iterators, so that every iterator type animates and narrates assignment the same way.

Today CDataIterator::operator= first draws an undrawn iterator using local copies of m_elemEnd and m_labelEnd. It then returns early on self-assignment. Otherwise it copies m_pElem, m_mode, m_side, the two end placements and the range fields, narrates "iterator set to " plus Position(), and calls MoveLine on m_arrow. CListIterator does the same with m_list and m_node. It passes temporary CPlacement copies to Draw instead of named locals. Only the copied fields differ between the two. I plan to put the shared sequence into one generic helper, AssignDrawnIterator, in a new header. It takes the target, the source and a callable that copies only the type-specific state. The helper probably copies m_elemEnd and m_labelEnd itself, because the callables do not.

A lambda keeps the per-type field lists next to their classes without a virtual hook or a CRTP base. The helper must keep the existing order. It draws first, from copies of the current ends, so that a self-assignment still draws and then returns without narrating or moving. The helper also needs to reach Draw, Narrate, MoveLine and the end members, so their access levels still need a look. Other iterator types probably repeat this pattern and should switch too. Tests should pin three cases. Assigning to an undrawn iterator draws it. Self-assignment performs no narration and no arrow move. A normal assignment narrates the new position and moves the arrow to the source's end placements.